The patch directory holds every block type's header next to core files like BlockTable and ParameterTable, so the directory is hard to scan and ownership is unclear. The block headers should sit in their own subdirectory under patch, and every file that includes them must keep building.

Right now this file includes each block header from the flat patch directory: AdditiveBlock, AmSourcesBlock, BreakpointCurve, Envelope, FixedPitchBlock, IntBlock, StringBlock, TuningScaleBlock and UserAssignBlock. These sit alongside BlockTable.h and ParameterTable.h. The engine is being split into voice, waves and effects subfolders, and the block headers should get the same treatment. They move under patch/blocks, while BlockTable and ParameterTable stay at the top of patch. I'm not adding forwarding headers at the old paths, because they would leave two ways to include the same file. That means every include has to be rewritten at once, across the content, core, editor and engine tests and their sources. Other includers probably still need a look.

In this file I only rewrite the include paths and re-sort them alphabetically, so the blocks/ entries come after the remaining patch headers. No code changes. There is no behaviour to test. A clean build of every target, tests included, would show that no stale path is left.